The income sheet, and its sibling entry sheet, fill their grids cell by cell. Every document change rewrites text, alignment, colour and row height into a stored cell matrix. Income keeps its own header list, column widths, alignments and per-row writers, so the layout is duplicated and easy to let drift. Rows from an earlier document have to be cleared by hand. The selection highlight is painted separately from the row text. I want the income grid to show the document's entries directly, with the same columns, alignments, widths, red negative amounts and selection highlight as today. The sheet itself should no longer copy data into the grid.

Today IncomeSheet overrides layoutGrid, formatNewRow, writeFullRow and writeEveryRefill. layoutGrid sets 8 columns and 100 rows, a 360-twip header row, widths of 500, 1695, the grid width minus 7130, 1575, 1000, 800, 1200 and a hidden 0-wide key column, plus the header strings No., 日付, 項目, 内訳, 一人分, 生徒数, 金額. The other hooks set per-cell alignment and write date, article, sub-article and student count. They write per-person and amount only when non-zero, coloured through colorAmountCell. EntrySheet's fillGrid and documentChanged push all of this into the FlexGrid, and selectRow paints pale yellow through paintRow. The cost is a second copy of the document inside the grid, kept in sync by insertRows and removeRows. It also needs setPendingFill, a manual reset with setRows(1), and per-row height computed with rowHeightFor.

I'm moving EntrySheet to hold a table model built from the document and the income flag. FlexGrid can then pull text, colour and selection from it through setTable. The base layoutGrid only sets the header row height and attaches m_table. Because of that, every income-specific layout and row-writing override here can go. The constructor passes just true instead of the old {true, 2, 7130} column descriptor. The article column and the 7130 offset now live with the column definitions, as the test's TextTable shows with -7130 for the stretching 項目 column. I could have kept a thinner per-sheet writer. But the table has to answer text, colour and selection per cell on demand anyway, so a column description is enough, and the writer hooks would just be a second path.

Other pieces follow. EntrySheet's documentChanged stops patching rows and just calls forgetEntries and idlePanel on EntriesReplaced. EntryPanel loses paintRow, rowHeightFor, colorAmountCell and setCellAligned. Its row-deletion prompt asks the grid's table for the highlight instead. The income table still has to reproduce the blank-when-zero rule for per-person and amount, and red for negatives. Row heights for a long article probably now come from wrapping inside the grid. Supply's sheet probably needs the same treatment, and I'll check it.

The tests should cover several points. A long article must wrap to a taller row. Amounts must come out red. The selected row must highlight, and only that row. Replacing the document must leave no stale rows. Running QAbstractItemModelTester over the table would catch model-contract mistakes such as bad dataChanged ranges.